In space-separated free-format records, a tab currently ends the item even when it follows a blank or another tab, so mixed whitespace produces spurious empty items. Tabs and blanks should act alike there: any run of them is one separator. Delimited layouts stay as they are.

Today FreeSplitter treats a tab as an unconditional item end in every layout, even when the current item is empty, so it yields the empty text. In the space layout a blank already ends an item and further blanks are ignored. A tab is not covered by that rule, so "a \tb" or "a\t\tb" gives extra empty items, and real files often mix the two. I want the space layout to treat a tab exactly like a blank: outside quotes it ends the current item, and a run of blanks and tabs counts as one separator. Inside quotes both are dropped. I keep the old forced tab break only for delimited layouts, where an empty item from a tab is probably meaningful.

That means branching on the layout before the tab handling, not adding a special case after it. Tests should pin down mixed runs, a leading tab, tabs inside quotes in the space layout, and the unchanged empty item from a tab in a delimited layout.